When the calculation report (计算书) or a data file (.WD3) cannot be written, the box that appears today says only "错误！无法写入文件：" and the path. The user cannot tell whether the folder is missing, the disk is full, or something else went wrong, so they do not know what to fix. The message should keep naming the path and add a second line that gives the reason in Chinese together with the system's own wording. Typical reasons are a folder that does not exist and a file that grew too large for the disk to accept.

Right now a failed report or data-file write becomes one fixed string: the "错误！无法写入文件：" prefix followed by the path. The document-level tests check exactly that string, and so do the view tests for ReportWrittenWhereChosen and DataFileThatCannotBeWritten. Whatever the writer learned about the cause is thrown away before it reaches the prompt. I want the first line left exactly as it is, so anything that keys on it still works. A second line, after a newline, will start with "写入失败：" and give a Chinese category, with the detailed reason in parentheses. For a missing folder the detail reads "cannot create a file in <folder>: <system text>".

The system text should not be hard-coded in the tests. I take it from std::generic_category().message(ENOENT) or message(EFBIG), because the wording differs between C libraries. That is why this file needs <cerrno> and <system_error>. I could have tested with a substring match. An exact match pins the whole layout for the missing-folder case, which is fully deterministic. The folder named in the detail is the parent, dir / "没有的文件夹", not the file path, so the test builds it separately with QPath.

The view tests only show that the message reaches the prompt unchanged. They still need to confirm that nothing was left behind: the missing folder must not have been created, there must be no "已保存" line in the message log, the document must not be modified, and the calculation status must stay CALC_DONE. The full-disk case is covered at the document level. There a file-size limit forces EFBIG, and the test checks the "文件过大（" prefix, the suffix made of the system text plus "）", and that an older report is left untouched. In the view tests I rebuild the expected string with QStringLiteral(...).arg(nowhere, folder, noFolder). That keeps them in line with the document tests and avoids joining strings by hand.

One edge case is that the folder path inside the detail goes through QPath, so it uses the same separator style as the first line. I also update the comment above DataFileThatCannotBeWritten so it says the box names the path and why. The save-failure box for .kvan files gains its reason in another place. That needs its own look, and none of it touches this file.